The advise tool now accepts a user's own materials file, and a material named on the command line can come from that file. It is not only taken from the built-in ferrites. The fuzz harness for the tool's inputs still only feeds the arguments and a rings file. So it never exercises materials-file parsing or the step that turns a material name into a material. The harness should also take a materials file from its input. It should check that naming a material either finds one or yields a single-line message, so that a crash or a multi-line error in that path gets caught.

Today the harness splits its input at the first NUL. The part before is the arguments, one per line, and everything after goes to parse_rings as "own.rings". It runs check_rings_file, returns early on a parse error, help or version, and then calls rings_to_consider and advise on a const reference to parsed.line. The main program now reads a materials file and calls resolve_material on the command line before choosing rings. The harness skips that step, so its advice runs on a line that the real tool would never reach.

I extend the input format rather than inventing a separate harness. After the first NUL I look for a second one. What lies before it stays the rings file, and what follows it goes to parse_materials as "own.materials". An input with no second NUL leaves the rings file whole and uses an empty MaterialsFile, so existing corpus entries keep their meaning. I return early on a materials error just as main rejects it. I don't assert anything further on MaterialsFile yet. I take a copy of the command line because resolve_material fills in line.options.material in place.

The checks are two. A resolve error must be one line, like the parser's. And it must be empty exactly when no material name was given or one was resolved, which is the condition material_error.empty() == (line.material_name.empty() || line.options.material). On an error I stop, as main does. Otherwise rings_to_consider and the advice checks run on the resolved line, so core-loss paths with file materials get covered too. The GUI moves from materials() to ferrites(), so the built-in list is probably separate from the file materials now. That is worth a look for whether resolve_material falls back to built-ins.